When the payload pointer file ends with a Windows line end, the failure message reports it as a bare LF. That is not what the file holds, because the CR is dropped. The message should show the line end exactly as it is in the file, CR LF, so the user can see what is actually wrong with the path.

Right now resource_path() decodes the pointer file's bytes and then normalises them. It turns CR LF into LF and any lone CR into LF. So a file written on Windows shows up in the failure label as the folder followed by a spelt "\n". The path is refused for its line end either way, so the normalising buys nothing except a message that misreports the file. I'll drop the replacement and return the decoded text as it is. The control-character refusal still applies, and a CR should trip it just as an LF does.

The display test then has to expect the folder followed by "\r\n" and then the closing quote. It should also check that spelt_parts() lists "\r" and "\n" as two separate parts. The path's own literal backslash-n must still not be marked. It is probably worth an InstallRun check that a path ending in CR LF is named in Windows form with both characters kept.